Two problems in exception handling need fixing. First, formatting a chain of nested exceptions breaks when an exception in the chain comes from outside the library and its what() returns null. The text is built straight from what(), so a null there is undefined behaviour instead of an empty entry. The chain should still be shown, with that level left blank. Second, the log lines written for internal bugs, not-implemented paths and empty argument names use the source file path as their source. They should carry a short, stable source name that log consumers can filter on.

Right now formatNestedException sets its text directly from exception.what(). For a std::exception subclass whose what() returns nullptr, that builds a std::string from a null pointer, which is undefined behaviour. I'll add a small helper, messageOf, that returns an empty string when what() is null and the real text otherwise, and have the formatter use it. I considered substituting a placeholder such as the "no message" wording already used for unknown types. I decided against it: this is still a std::exception, and an empty line keeps the nesting visible without making up text. The rest of the chain under that level should still unwind normally.

The test needs a null-what type in the middle of a chain, so the guard is shown to keep descending. Inner IO "inner", wrapped in a mute exception, wrapped in Runtime "outer". The expected result is "outer", then an indented "+ " with nothing after it, then a deeper "+ inner".

For logging, the Internal and NotImplemented constructors and the empty-name path pass __FILE__ as the source, which ties every log line to the build path. I'll pass the literal "InternalExceptions" for those, and "Exception" for the creation log in the Exception constructor. The tests should check the source field on the level-4 lines and on the empty-name line, next to the level and message checks already there. The hooks test for exception creation should check "Exception" the same way. Other places that log with __FILE__ probably need a look too, but I won't change them here.